When the simulator runs with its window, the command line refuses --format, --log, --summary-json, --strict, --junit and --junit-suite as options that only work with --headless. A user who wants to watch the window while scripting the same outputs as a headless run cannot do it. The window should accept these options. --format should choose the format for this run only, without overwriting the stored preference. --log should write the traffic log. The summary JSON and JUnit files should be written as the window closes. --strict should make a receiver failure set exit status 1, as it does without the window.

Right now the parser's HeadlessOnly table holds format, ack, log, count, seconds, summary-json, strict, command, line, progress, quiet, junit and junit-suite, and its comment says that without --headless only --csv, --pcap and --settings-dir apply. I am taking format, log, summary-json, strict, junit and junit-suite out of that table. That leaves ack, count, seconds, command, line, progress and quiet. These really do need the run without a window, because they decide what ends the run, what it sends and how it reports progress, and for the answer mode the window has its own controls. The comment on the table should say exactly that.

I could keep these options headless-only and copy their outputs into the window code. The window is now built on the same session object as the headless run, though, with shared options, outputs, a sink and a connection. So the outputs can come from that session. It starts them at construction and reports through FinishWindowRun when the window closes. Because of that, the parser only has to stop refusing these options and describe them honestly. The help text for --format will say that, used with the window, it sets the Format choice for this run. --log will say it also works with the window. --summary-json and --junit will say they are written as the window closes.

The hard case is --format. LoadPreferences applies the given format by checking the matching radio button and calling rgFormatClick. It then keeps the stored format in stored_format_ so the preference is not overwritten. If the user clicks a Format button afterwards, rgFormatClick clears stored_format_, and the user's choice stands. The format hint shown by the window should not tell the user to use --format; it should point to the Format buttons instead. --strict is not listed in the window's help changes, but the exit status at close still has to honor it.

Tests should check the following. These six options parse without --headless. The options still in the table are still refused. --format with the window sets the choice without changing the stored preference unless the user clicks another. The summary JSON and JUnit files appear when the window closes. --strict with a receiver failure gives exit status 1.